Deleting a folder tree, or moving one to another disk, can end up inside a private folder elsewhere if another user who can write into the tree replaces an entry with a link just before the walk reaches it. Removal and copying should never follow such a link.

Today the walk works with path names. It looks at a path and then opens or removes it by the same name, so a link put there in between is resolved on the second use. OpenRegularFile is built the same way: it stats the path, opens it by name with O_NONBLOCK so a pipe cannot hang it, fstats the descriptor, then clears O_NONBLOCK. I want that open-and-check step to work relative to an already open folder, so callers can go down a tree through descriptors and never resolve a name twice. OpenForReadingAt takes a folder descriptor, or AT_FDCWD for a path, and a followLink choice that maps to O_NOFOLLOW, which gives ELOOP on a link. It keeps only a regular file or a folder. Anything else is closed and reported as -1 with errno 0, the "not a regular file" refusal OpenRegularFile already uses.

OpenRegularFile then calls it with AT_FDCWD and followLink true, keeping its own regular-file check. The declaration needs sys/stat.h for struct stat. The removal code moves to openat, unlinkat and fdopendir on a dup'd descriptor. A test should swap in a link to a folder holding the same names at three points: a folder just before it is opened, a file just before it is removed, and the parent of the next entry. The private folder must stay whole. A delete takes the link away itself, and a move leaves it in place.